Following a gallery sometimes stops before the next page. When the "next page" link wraps a picture, that link is taken for a thumbnail and opened as a viewer page, and the walk then treats the next gallery page as already seen and ends. Paging through galleries should continue reliably.

Today `walk` keeps gallery pages and viewer pages in one set, `visited`. It adds the current page address, selects thumbnail targets and drops any already in `visited`. It then marks every remaining target as visited, and only after that cuts the list to the budget. `continueWith` refuses a next page that is in `visited`. If the next link holds an image, `FollowTargets::Select` returns it as a target, and its viewer URL goes into `visited`. The next page is then opened as a viewer and the gallery walk finishes early. Any targets trimmed by the budget are also marked as visited even though they are never loaded.

Excluding the next URL while keeping one set would still let a viewer URL block a gallery page, so I split the set. `galleryPages` guards `continueWith`, and `viewerPages` filters thumbnails. I move target choice into `newTargets`, which drops the `NextPage` URL and already-seen viewers, trims to `budget - loaded`, and records only the kept targets. When `followThumbnails` is off it returns nothing, and the `std::max(0, …)` clamp covers an exhausted budget. I also give each next page its own fresh `ViewerLoader`, probably so nothing from the previous load carries over.

Tests should pin three things. A gallery whose next link contains an image must reach page two and must not follow that link as a thumbnail. Targets cut by the budget must not be marked as seen. A next link that points back to an earlier gallery page must still end the walk.